Creating an object by name works only through a std::string_view, and it sits in the object type table's code. Callers holding a game RuntimeString should pass it directly. The lookup must still match whole names only and ignore ASCII letter case.

Today lookup_create_function lives next to create_object_of_type. It rejects names shorter than 4 characters. Otherwise it walks object_types up to object_type_count, compares each name->view() with the argument through a local equal_ignoring_case helper that lowercases only A–Z, and returns the matching slot of object_create_table. That slot is null for a type that is not type_creatable. The comparison is whole-string and sizes must match, so prefixes like "object14" and near-misses like "Tile  Map" give null. The flaw is placement and argument type: the object types header pulls in string_view just for this. A caller holding a RuntimeString probably has to convert it to a view first.

I'm moving the lookup, with its case-folding comparison, out of this file into its own create-by-name module that takes a RuntimeString. I'll drop the declaration and the string_view include from the types header, and point its comment at the new home. The object type table and create_object_of_type stay as they are. The tests need to wrap their literals in RuntimeString and include the new header. They should keep pinning that lowercase and uppercase names both reach the same slot as object_create_table, that non-creatable types give null, and that "", "obj", "object", "object1430", "object14", "Tile  Map" and "nothing at all" all give null. I still need to check that RuntimeString compares raw bytes the same way the view did.